The batch tool writes button images but never says whether they are readable. It does not report text contrast that is too low or a button that is too small. Users who run it from scripts or builds want an opt-in accessibility check. With the check on, each image that falls short should be named on the error output and listed in the report. The run should end with a distinct exit status so automation can catch the problem. Without the check on, runs should behave as they do today.

Today TBatchRunner::ApplyOptions copies command-line options like pressed and pageStyle into AppSettings. Run writes the report through output::ReportLines with the saved buttons, pages, HTML flag, settings and date. Run returns kExitInterrupted plus the signal if a termination request arrived, and kExitOk otherwise. Nothing measures the images, so a script gets no way to fail a build on unreadable buttons. The batch now keeps AccessRecords when s.checkAccess is set, and ReportLines takes those records and appends an access section. So the runner has to pass the new option into the settings and hand batch.AccessRecords() to ReportLines.

Once everything is written, I count the records whose figure is not Met(). I print each one to err_ with a "kestro-batch: accessibility:" prefix followed by output::AccessLine, then flush. I do this after the output rather than failing early, because a short image is a finding, not a write error. Every image should still be produced. The interrupt status must still win, so I check the signal first. Only if there is none do I return kExitInaccessible when something fell short. A fail that happens on the way presumably returns sooner and keeps its own code; I still need to confirm that.

With the option off, no records exist and the exit stays kExitOk, so old scripts are unaffected. Tests should pin down several things. The option sets s.checkAccess. A short figure produces its line on stderr and kExitInaccessible. Records that all pass give kExitOk. An interrupt combined with short images still returns the interrupt code. The report shows the access section only when the check is on and buttons were saved.